The app keeps a local copy of some device register words, and it goes stale after a register write that the device never confirmed. There is also no way to set only some bits of a register. Cached values should follow what devices actually accepted. Bits should be changeable without overwriting the others, on one device or on every listed device. Replies that arrive too late should be counted and dropped, not decoded.

Today RunPendingCommand sends function-6 writes through Bus.Request and never looks at how the device answered. The SharedWords cache therefore cannot tell whether the new value reached the device. I want a bus query that says the last write came back as its echo. I am declaring WriteEchoed here and need to define it where the other bus methods live. Then after each write the cache either stores the value or drops it, and only for registers it already tracks. The alternative is to keep caching optimistically, and that leaves a wrong word after a timeout.

The bit merge reads the register first, with function 3, and checks that two bytes came back. It applies the mask, writes the result, and updates the cache only if the write was echoed. When the read fails, the ID is collected and the merge moves on. It stops only on a bus failure. Separately, LateReplyCount needs the receive path, serial and radio, to increment it when a reply arrives after its transaction has ended. A test should pin down three things: a store on echo, a drop on a mismatched or missing echo, and the set of skipped IDs during a broadcast.